While the window thread is blocked waiting for the catalog (one of its own statements is in flight), PBX frames from the server's own channels are held back. During that time the operator's board and the bound extension's pop-up stop following the PBX, so rings, links and dialled digits appear late or all at once. Frames arriving during such a wait should update the bound PBX's record copies and raise their notifications straight away from memory. Their catalog writes should still happen, in the frames' original order, once the wait is over.

Today StorePbxEvent takes the frame from its slot, resets the link's silence counter unless it is a LAN link, and calls ProcessFrame. The handler for the frame's code then does everything in one pass. OnRing, for example, updates the ring and the object link in the database, fixes the extension's call-state entry, and only then touches BoundPbxUpdates and fires the BoundExtension notification. OnDigits appends the digits to the database before updating the record copies. Because catalog work and memory work are interleaved in every handler, a frame cannot be let through a wait. Its statements would be refused while the connection is busy, so the whole frame has to wait.

My plan is to give ProcessFrame a part argument: whole, memory only, or catalog only. I store it in m_part for the length of the handler call and reset it to whole afterwards. Handlers then guard their database side with InCatalog() and their record-copy and notification side with InMemory(). Where the catalog side is large, as in events 51 and 60, I move it into StoreRing and StoreLink so the handler reads as two plain branches. I set m_now and m_received only when the catalog part runs, because they stamp what is stored. I considered duplicating each handler as a memory variant, but that doubles the parsing and would drift over time. The default argument of whole keeps StorePbxEvent's behaviour unchanged.

The view also needs to take the frame without processing it, so I split out TakePbxEvent, which does the copy plus the silence reset. The ending path gets StoreEndingFrame so that a kept catalog part can still be stored correctly if termination begins before it runs. The view must queue catalog parts in order, re-queue a part if a new wait starts, and route frames that arrive after a wait but before the kept parts have run behind them. Tests should check that the memory part issues no database calls, that the catalog part leaves the bound records alone, and that whole still does both.